Unison stacks currently get quieter as more copies are added, and every note starts with a loud burst. All copies start in phase, so they add up in step at the attack and only drift apart later. The stack is also scaled by one over the number of copies, so a sustained eight-copy stack ends up well below a single oscillator. What I want is for a note to sound about as loud as one copy whatever the unison count, with no loud onset. The per-sample work in the unison path should stay cheap.

Right now resetPhases sets every oscillator in both banks to phase 0. renderUnison then divides each copy's mix by copies and pans it with panLeft and panRight. At the start of a note the copies are identical, so they add coherently. Once the detune has pulled them apart they add in power, which means the sum falls to roughly one over the square root of copies relative to a single oscillator. So the division by copies is wrong twice over. It still leaves the onset louder than the sustain, and it makes the sustained level drop as copies grow.

For the gain, I want each copy scaled by the square root of 1 / copies, which matches power addition. There is also the equal-power pan to account for: it puts each copy at -3 dB on each side, so I fold in a factor of sqrt 2 as well, which gives sqrt(2 / copies). I compute it only when copies changes, in cachedGainCopies and stackGain. I also hoist level1·(1−mix) and level2·mix out of the loop, so the inner loop does one multiply per oscillator.

For the onset, the copies have to start at different phases. An even spread of k / copies would line up harmonics and cancel some of them, and it would also depend on the stack size. So I use successive fractional parts of k times the golden ratio fraction, which spreads the phases well for any count. Copy 0 still gets 0, so single-oscillator notes start exactly as before. The helper startPhase goes in the header as a public static so it can be tested.

While I'm here, setPulseWidth writes every copy's pulse width on each call. I'll cache the last width and copy count and skip the loop when the width is the same and no more copies are requested than last time. The header needs the new cached fields. Tests should pin down that startPhase(0) is 0, that every value lies in [0, 1), and that the values are distinct for all copies up to maxCopies. They should also check that a detuned unison stack's RMS, measured after the onset, stays close to a single copy's RMS as copies varies.